Alarm snapshots are JPEG files dropped straight into the shared temporary folder. Each file is mode 0600, but it sits where every other user of the machine can list it, and these pictures show what the cameras see. Snapshots should go into a folder that belongs to the running user alone. When no such folder can be had, the alarm should send no snapshot rather than fall back to the shared folder.

Today WriteAlarmSnapshot takes TempFolder() (TMPDIR, or /tmp when that is unset or empty) and adds a trailing slash if one is missing. It appends "alarmXXXXXX.jpg" and lets mkostemps create the file with O_CLOEXEC. The file is 0600, but it lives directly in the shared folder. I will give each user their own folder inside the temporary folder, named after geteuid() so that users never collide, and create it with mkdir at 0700. An existing folder is fine. Any other mkdir failure means no snapshot. After that I lstat the path rather than stat it, so a symlink planted under that name is not followed. I use the folder only if it is a real directory owned by the effective uid with no group or other bits set.

I considered chmod-ing a loose existing folder back to 0700, but I would rather refuse it. If it is open to others, something unexpected has happened, and files may already be in it. On refusal the helper returns an empty string and WriteAlarmSnapshot returns empty. The existing no-snapshot path then still sends the other jobs. The source file needs sys/stat.h. In the tests, the snapshot test should expect the per-uid folder as parent and check that it is 0700. A new test should chmod that folder to 0777 and check that pager, voice and notice still go out while the folder stays empty.